LineList::Adopt takes a `changed` flag, but every caller passes true, so the flag reads as if some callers install new text without bumping the revision. Make adopting always count as a change, so the revision rule is plain and the misleading parameter is gone.

Right now Adopt moves in the store and the line index, marks the text contiguous, and bumps m_revision only when `changed` is true. RunPass, ReplaceInNormalisedText and SetWholeText all pass a literal true. RunPass never even reaches Adopt unless `changed` already holds, so the flag is redundant there too. Nothing depends on a false value. Keeping it invites a later caller to pass false and quietly leave the revision stale, which would let anything keyed on the revision miss a text change.

I'll drop the parameter, bump the revision unconditionally, and add a short comment on the declaration saying Adopt installs a rebuilt store and index. The three call sites then lose their extra argument. Behaviour should stay the same. A test should pin down that each of RunPass when it changes something, the replace, and SetWholeText advances the revision by one. It should also check that a RunPass that changes nothing leaves the revision alone.